The snapshot window's tests are harder to read and maintain than they should be. The same save-question prompt is spelled out several times. Small one-use helpers clutter the test class. Related facts are checked one QCOMPARE at a time, so a failure shows only one value. In the unsaved-changes table, the window's final state is split across two boolean columns. I want the tests tidied in the same compact style the other window tests are moving to: shorter cases, prompts and states compared whole, with nothing the window does left untested.

Today the test builds its fixture through a member `addSnap`. Each call inserts one SNAPSHOT row with 70.5 in value 2, "120/80" in value 7 and "before" as the comment. It then bumps TableKey with `max(KeyValue, ?)`. `init` calls it three times: snapshots 1 and 2 for USER1 and 3 for USER2. A static member `texts` flattens a tree item's columns. A `prompts()` accessor wraps `t->prompts`. A file constant `kSaveQuestion` holds the save question's text, and every expected save question repeats the icon, the "Physical SnapShot" title and that text.

None of this is wrong. It is just noisy. `addSnap` is used only in `init`, so I fold it into a loop over three value lists. After the loop I set the SNAPSHOT key straight to 3, which is the highest id inserted. That keeps the existing expectation that the next new snapshot gets id 4, as the delete test checks with `{4, 90.0}`. `texts` doesn't need the fixture, so it moves into the anonymous namespace. `prompts()` adds nothing over `t->prompts`, so it goes.

For prompts, a small `question(buttons, text)` in the anonymous namespace returns a Question prompt titled "Physical SnapShot". Its text defaults to the save question. That covers the YesNo and YesNoCancel save questions and, with an explicit text, the delete confirmation. The numeric-error prompt appears twice in one sequence, so I name it once as a local `refused` Prompt. Then the whole shown list reads as refused, question, refused. A shared helper across test files is the alternative, but the titles differ per window, so a local function is simpler. The other window tests are likewise moving to comparing whole Prompt values rather than texts and buttons separately.

Several places check related state in consecutive QCOMPAREs: the header and the value label, the mode and the inputs after a save, and mode, date-time and comments after Edit. I merge each group into one QStringList comparison so a failure prints the full picture. The date-time becomes an ISO string, "2003-05-13T08:00:00", so it sits in the same list. History was checked by `value(1)` plus `size() == 2`. I compare the whole list of both USER1 rows instead, which is stricter and still shows USER2's row is excluded. The `whenModal` lambda's early return shrinks to one line.

In the data-driven `unsavedChangesAreOfferedForSaving`, the `open` and `dirty` booleans become a single `after` string. The values are "open" or "shut", plus ", kept" when the changes remain. The test builds that string from `isVisible()` and `isDirty()` and compares it with QTEST. The rows read more plainly that way: "done, no" ends "shut, kept" and "done, cancel" ends "open, kept". The expected prompt list becomes empty when `buttons` is -1, otherwise a single `question(PromptButtons(buttons))`.

The tests should still pin down everything that matters:
- Non-numeric input is refused with the exact exclamation prompt, and it stays in place after Done and Yes.
- Edit keeps the id and writes only the values shown.
- Each move either asks with the right buttons or does not ask, and leaves the right weight and window state.
- Delete asks before deleting and removes only the chosen row.

After the edit I rerun the suite to confirm every case still passes.